Every time the user switches back to a donor slot they already loaded, the engine works out that slot's waveform overview again from scratch, even though the audio has not changed. Switching slots should reuse what the first load computed, so that switching is cheaper on the audio side.

Right now writeWaveform always walks the donor buffer up to donorLength. It finds the largest peak, scales every entry of waveformSnapshot.peaks by it, and then marks the snapshot valid. The result depends only on the slot's audio. So on a change back to a slot that has not been touched, the scan is repeated for nothing. changeSlot now sets slotBeingLoaded around replaceDonor, and DonorSlot gains overviewPeaks[512] with an overviewKept flag. That means writeWaveform can copy the kept peaks straight into the snapshot, mark it valid, clear waveformPending and return. When there is no kept overview, it computes as before and stores the scaled peaks into the slot.

I key this off slotBeingLoaded being non-null rather than caching per donor in general, because fresh loads and captures have no slot identity to keep things against. The invalidation matters most. forgetKeptAnalysis runs when audio is loaded or captured into a slot, and it clears overviewKept as well as analysisKept. One thing I still need to confirm is that writeWaveform actually runs while slotBeingLoaded is set, not later from pending work. Tests should pin down three things: a switch back gives identical peaks, a reload into the slot recomputes them, and an empty slot is unaffected.